With 16-bit GigE Vision frame ids, an image that arrives late from just before the id wrap is counted as tens of thousands of missed frames, which corrupts the dropped-frame statistics. A late image should count as nothing missed, whichever side of the wrap it lies on.

Today `frameIdFollows` treats any numerically larger id as following. It treats a smaller one as a wrap only when it is more than 0x8000 behind. After a wrap, previous is small, say a few, and a straggler sent before the wrap has a number near 65535. Plain comparison says it follows, and `frameIdGap` then reports nearly the whole ring as missed. The real rule is symmetric on the ring. The ids run round a ring of 65535 values, with 0 never used. Whatever lies in the half ahead follows, and whatever lies in the half behind is late, however the raw numbers compare. So I compute the forward distance round the ring modulo 0xFFFF and decide from that alone. Patching the existing special case with more conditions would miss some combinations.

Ids wider than 16 bits keep plain ordering. Next equal to 0 never follows. Distance 0, meaning the same id again, must not follow, and subtracting one with unsigned wrap-around excludes it. Exactly 0x8000 ahead counts as late. The gap becomes the ring distance minus one. A test should sweep several previous ids against offsets on both sides of the half-ring, including 0x7FFF and 0x8000, and check both functions. The header comment needs updating too.